Today, input addresses given on the command line are fetched with no regard to where they point. That covers addresses listed inside a sourceUrls file and any redirects. So a list or a redirect can make the tool reach loopback, private, link-local or shared (100.64/10) addresses on the user's own machine and networks. These should be refused by default, with an explicit opt-in flag, `--allow-private`, for users who really mean it. The help text should also state the overall fetch limits.

At present the parser knows `--insecure` and `--write-respond-time` as flags. Nothing controls whether input fetches may reach this machine or its networks. The usage text mentions 30 s time-outs and at most 256 MB, but says nothing about a total time bound or about the 256 MB cap applying across everything a sourceUrls file lists. I want a boolean `--allow-private` on TCliOptions that defaults to false. It will be registered with FlagOption like `--insecure` and added to the kFlags list, so the word-splitting logic treats it as a flag and not as a value option.

The help has to change in step with the behaviour. `--insecure` now also lets redirects go from https to http, so its description must say so. The new flag's entry must say what it admits: loopback, private, link-local, unspecified and 100.64/10 addresses. The fetch summary gains "5 min in all" and "256 MB in all". Turning the refusal on depends on the HTTP client's private-address refusal working for every request, and that probably still needs a look. Integration tests that serve inputs locally will need the new flag, or they break.

In this test file I pin down several things. `--allow-private=yes` must fail with "takes no value", like the other flags. Passing the flag must set AllowPrivate, and leaving it out must leave it false. A help test checks that the usage names `--allow-private`, "5 min in all", "256 MB in all" and "from https" followed by a newline. The newline is there because of how the help text wraps.